When a command-line run cannot read a model because a plug-in import fails, it only says "the file could not be read". That gives no hint whether the plug-in crashed or hit a time or memory limit. The message should carry the importer's own reason when one exists, and the convert, dump, render and sun-study commands should all word it the same way.

Right now the convert command has its own local Reason that maps ModelLoadResult to fixed text. kNoReader and kMissing get their own messages, and anything else gets "the file could not be read". Near-identical copies live in the dump tool and in a shared inline header used by render and sun study. Those copies differ slightly: they list kFailed explicitly and return an empty string by default. None of them can say why a plug-in import failed, because they only see the enum. The scene does know the reason, through LastImportFailure.

I'll replace all the copies with one function beside LoadModel that takes both the result and the scene. For kFailed, it appends the scene's non-empty failure reason after "the file could not be read: ". With no reason, it keeps the bare wording. Convert then passes its own scene, and render and sun study pass the view's scene. I'll also delete the local Reason copies. A test should cover kFailed with and without a recorded reason, and should check that kNoReader and kMissing keep their existing texts.